The Render tests build their world with world.MakeGameGadgets() and skip the world's normal start. Nothing shows when that setup goes wrong. The fixture should start the world properly in a temporary directory and stop at once if that fails. The opening-effect alpha checks should print the offending FadeAlpha value when they fail.

Today SetUp calls world.MakeGameGadgets() directly. That builds only the gadgets, so the tests run against a world that was never started the usual way. If that setup breaks, the failure shows up later as confusing rendering mismatches. I want SetUp to call world.Start() inside ASSERT_TRUE so that a failed start ends the test right there. The world probably writes files when it starts. To keep those out of the working tree, I add a test::TempDir member and declare it before the world, so it is built first and destroyed last. Whether Start actually picks up that directory, or needs it passed in, still needs a look.

In the opening-effect test, the alpha checks sit behind `if (want == 3)` and `if (want == 0)` guards. For want 3 they only report a bare true/false, not the FadeAlpha value. I'm folding each guard into the condition itself, as `want != 3 || range` and `want != 0 || equals 1.0f`, and streaming f.FadeAlpha so a failure names the value. The bounds stay the same: 0.5 to 5.0 for effect 3, exactly 1.0 for effect 0. Nothing else in the test changes, including the red-colour count check.